When the machine store sits in a shared directory, the event log has no proper handling for it. The registry is getting a published read-only copy for readers who cannot write the live files. The event log needs the same store setup, and callers need a way to tell ahead of time whether the machine store's event log can be read by this process at all. Without that, readers fail in confusing ways.

The event log database is built from its own kPageSize constant of 2048. The registry has an identical one, and each carries its own rationale. Both now move to the shared kStorePageSize, and ProcessDatabase takes a new trailing flag that says whether the store has a published copy. The registry's machine store passes true and its user store passes false. The event log also passes false: nothing publishes it, so there is no copy for outsiders to read. Because of that, in a shared machine store only a process that can write the live files can open it. For a non-writer, the connection's OpenPublishedCopy refuses when the file is not published.

So I am adding Readable(). It asks Locate(Store::kMachine) and returns true only when where.problem is empty and the store is either not shared or writable. That is the same condition under which EnsureOpen would open the log without refusing access. Callers can then decline early instead of getting ERROR_ACCESS_DENIED out of a query. Tests should cover four cases. An unshared machine store is readable. A shared and writable one is readable. A shared read-only one is not. Any location with a problem is not.